The saved-settings test for the main window has grown larger than it needs to be. Several cases check the same thing more than once. The first-start defaults and the restored window position are each checked in two places. It also checks things that belong to other tests, such as the port status label and failure reporting when the settings store cannot be written. A few rows mostly exercise how stored values of the wrong type are converted, not what the window does. I want a shorter test that pins each behaviour down once, so it is quicker to read and to keep up to date.

Today `first_start_then_saved_at_exit` starts the window and checks that the first port and the 115200 rate are selected. It checks that nothing is written, closes the window, and checks the saved port, baud index and position 345,67. It then starts a second window to confirm the position comes back. The data-driven `restores_saved_values` already covers "selection comes back from the store" and "position comes back from the store". So the defaults check and the restart both repeat it. I will move the default case into the table as a "first start" row: nothing stored, expected port `first_port()`, expected baud the index of 115200 among `QSerialPortInfo::standardBaudRates()`, expected position `default_pos`. The first-start test then only needs to check that restoring writes nothing and that exit writes all three values.

For the table I want "not stored" to mean the key is absent. It should not be a null QVariant handed to `store_setting`. A single QVariantList column of stored values, in the order port, baud, position, fits that. A short list leaves the later keys unwritten. The loop maps each index onto port_key, baud_key and pos_key. The "first start" row is just an empty list. This relies on each test beginning with an empty store. I think `start_window` or the test fixture clears it, but that still needs a look before I lean on it.

The "words" row and the "too big" row mostly pin down how a QVariant string, string list or huge number converts to int. That is Qt's behaviour more than the window's. I will drop them. I keep the one edge that matters to the window, a plain number stored where a point is expected, by giving the "far out of range" row a position of 5 that must fall back to the home position. The "saved", "first port, last rate" and "negative" rows stay as they are, minus the explicit null entries.

In `saves_on_change_rescan_and_an_empty_list_at_exit` the label comparisons ("Fault", "Ok", and "--" after the final restart) check the status display, not the settings. I will drop them along with the restart at the end. The check that matters, that -1 is saved when the list is empty at exit, stays. I should confirm another test still covers those three label states. The open-failure message is still expected through `ignoreMessage`, so that path is still exercised. Storing -1 for the port by hand is replaced by a `select_no_port` helper from the shared test settings support. The window-without-port factory uses the same helper, so the key name lives in one place.

`unwritable_store_is_reported` redirects the native settings path under a temporary file so the directory cannot be created. It then expects "Failed to save settings:" on a change and again on exit. It has nothing to do with which values are saved, and it is the only reason this file includes QSettings and QTemporaryFile. I will take it out together with those includes. Whether that failure report stays tested somewhere else is something I still need to check rather than assume.

After the trim, the test should still pin down four things: restoring writes nothing, exit writes port, baud and position, each stored combination restores to the right indices and position, and a change is saved immediately, including a port that fails to open. I will also shorten the header comment to match what remains.